The capture tool's default end time is a hard-coded 188 seconds, copied separately from the demo's actual length. If the demo's duration changes, captures run without --to will silently stop too early or run past the end. The default should always follow the demo's real length.

Today CaptureOptions sets the end of the capture span, `to`, to a literal 188.0. The `from` default is 0.0, so a capture with neither --from nor --to covers 0 up to, but not including, 188 seconds. That number probably duplicates the demo length defined elsewhere, and nothing ties the two together. The fix is to initialise `to` from the shared demo-length value, DemoLength, in base/constants.h, and to include that header here. That gives one source of truth instead of a second literal that someone has to remember to update.

DemoLength still needs a check. It must be visible as a compile-time value, it must be expressed in seconds, and it must be usable as a double, so the default stays exactly what it was. I should also look for any other place that hard-codes 188 and route it through the same value. A test should assert that a default-constructed CaptureOptions has `to` equal to DemoLength and `spanGiven` false.